With a locale whose decimal separator lies outside ASCII, such as ps_AF with U+066B, numbers that FixedText writes using that separator cannot be parsed back. ParseFloatText rejects them even when the caller names the separator. The conversion chain therefore fails on its own output. Such text should read back, and the header comment should describe the rule.

Right now the is_separator check in ParseFloatText only accepts a character below 0x80 that also appears in decimal_separators. The header comment states the same rule: only ASCII characters take part in a number. So "12\u066B5" with separators ".\u066B" throws EConvertError. FixedText, though, writes whatever DecimalSeparator the settings give it. A locale that uses U+066B therefore produces Julian dates the chain cannot read back. The ASCII limit is the cause. I'll drop it for the separator only. Digits, sign, exponent and blanks stay ASCII. I won't widen the character checks in general, because only the separator ever comes from a locale.

The rules that stay matter at the edges. A separator counts only when the caller lists it, so the default "." still rejects U+066B. Two separators still fail, as in "1\u066B2\u066B5". The header comment needs rewording to match. The tests need updating too. The old expectation that a non-ASCII separator never takes part must flip to 12.5L. I'll add a conversion-chain test with U+066B as DecimalSeparator, checking that each field converts from the others with no message.